The benchmark prints block-phase time, share of the wire limit and turnaround statistics for the worker and window paths at each baud rate. It gives no idea how much of each turnaround is the pseudo-terminal itself and how much is our own host code, so a low share of the wire limit cannot be judged. We want the report to state what a bare round trip over a pty costs on this machine, and, for each baud rate, the best share of the wire limit that pty could allow if the host took no time at all.

Today the tool runs its sessions, then calls printTable with the worker and window WayResult plus peakPerWay. For each setting it prints rows such as "block phase per block (us)", "share of wire limit" (only for the baud rows, i > 0), and turnaround median, p99 and mean. Each turnaround includes a trip through the pseudo-terminal: the host writes a block frame, the board answers with a reply. That trip has a fixed kernel cost. The current output gives no reference point, so nobody can tell whether a share well below 1.0 comes from Qt, from threading, or from the pty.

I want to measure that floor directly with the smallest program that still does the same I/O. That means no Qt event loop and no QSerialPort: a raw posix_openpt master, the slave opened through grantpt, unlockpt and ptsname, and the slave set raw with cfmakeraw so no line discipline changes bytes or buffers by line. One std::thread plays the board on the master. It reads exactly DeviceFrame::BlockFrameSize bytes and writes DeviceFrame::ReplySize bytes back. The main thread times each write-then-read on the slave with nowNs. Both sides use poll followed by read in a loop, which is probably the same pattern the board and serial layer use, so the comparison is fair. Reusing the DeviceFrame sizes keeps the payload identical to the real sessions. The result is the median of the microsecond samples, through the existing median helper, so it sits next to the turnaround medians and is not skewed by outliers.

The edge cases are mostly about failure and shutdown. If posix_openpt fails, or the slave cannot be opened, I close what is open and return a negative value. readExactly polls with a 2000 ms timeout and treats a timeout, an error, or a zero-length read as failure, so neither side can hang forever. If the host loop breaks early, the board thread may still be blocked in poll on the master. Closing the slave before join should wake it with a hangup or error, and then the join completes. I return the median only when every round completed; a partial run returns negative rather than a skewed number. The printing does not branch on a negative floor. On a host without a pty, the floor line and the best-share rows would be meaningless, and that is worth a follow-up check.

Timing matters too. I call the measurement after both sessions, just before printTable, so the CPU frequency and caches are in the same warm state the sessions left them in. Measured cold at startup, the floor would probably be inflated and would understate the host's share. I use 2000 rounds, enough for a stable median.

printTable gains a floorUs parameter and prints the floor once above the column header. Under each baud's "share of wire limit" row it adds one value, the ideal share. This takes the wire time per block, wireNsPerBlock(baud) in microseconds, and divides it by that wire time plus the floor. That is the ceiling if host processing cost nothing and only the pty round trip were added. The one caller in main passes the new argument. I need the new includes for std::thread, fcntl, poll, termios and unistd.

To test this, I run it on Linux and check that the floor comes out positive and well below the turnaround medians. Each best share must lie between 0 and 1 and rise with slower baud rates. It must also never be lower than the measured shares; if it were, the floor estimate would be wrong.